The .reg fuzzer checks only that parsed values survive an 8-bit write and re-read. The reader and writer are gaining UTF-16LE support, which the registry editor itself produces, and that path has no fuzz coverage. The fuzzer should also check that any parsed tree whose text is CP932 makes a stable UTF-16 file when written, parsed and written again. Encoding bugs should show up as crashes.

Right now the fuzzer parses the input and formats each key's values as 8-bit text. It reparses that text and aborts if a name, type or data differs. FormatRegFile is about to take a RegFileEncoding argument. With kUtf16 it fails, with a reason in why, when a name, string or hex(2)/hex(7) value is not CP932 text. ParseRegFile will decode UTF-16LE and convert back to CP932. Arbitrary fuzz bytes are often not valid CP932, so a failed UTF-16 format is expected and should just return 0, not abort.

When the UTF-16 format succeeds, its output has to parse. The result must be one key edit plus one edit per value, so I compare sizes against tree.values.size() + 1. I rebuild a Tree from those value edits and format it again in UTF-16. The file must come out byte for byte the same. Comparing whole files rather than values catches asymmetric conversions of names, strings and the UTF-16 hex data in one check. I'll also update the header comment.